Several lines in the application source are longer than the project's column limit. These are the `Servicios` construction in `Aplicacion::ejecutar`, the `Servicios` and `Actualizacion` constructor signatures, and the `ajustes_` and `canal` initialisations in the update code. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In `Aplicacion::ejecutar` the `Servicios` construction passes the configuration, `*e.puente`, a lambda that returns the live window or nullptr, a lambda that calls `e.reiniciar()`, and `e.programa`. The line holding the two lambdas runs past the column limit. The same overflow shows up in the `Servicios` constructor declaration, in the `Actualizacion` constructor signature, in the aggregate that fills `ajustes_`, and in the ternary that picks `canal` from `llamada.args`. The limit looks narrower than these lines were written for, probably from a formatter setting.

I keep the arguments and their order exactly as they are and only move the break, so the restart lambda starts a new continuation line next to `e.programa`. Packing the arguments this way is what the formatter produces, and it is better than one argument per line because the result stays compact and the reformat matches what the tool outputs. No test is needed beyond the build and the format check coming out clean. Behaviour is unchanged.